The grid's portable model has no single way to say "the user moved to this cell". A window that moves the current cell today has to call setCol and setRow one after the other. A move that changes both coordinates then raises two select-cell and click notifications instead of one. There is also no portable way to grow the selection from its anchor, or to say that a mouse selection is finished. I want these user moves available in the model and tested without a window, so the key handling can rely on them.

A second need: code that brackets changes with beginUpdate/endUpdate leaves the grid stuck in updating mode if something throws in between. There should be a scoped form that always ends the update.

Right now setCol and setRow each move the current cell and raise select-cell and then click. Both go through moveTo. A diagonal move done as two calls therefore fires twice. I'll add moveCurrent(c, r). It checks the cell with validCell and calls outOfRange when the check fails, so a bad column throws Error and Col stays as it was. If either coordinate differs, it makes one moveTo call. If the target is already the current cell, it only collapses the range with setSelection and raises nothing.

extendSelection first hides the editor, because the editor belongs to the current cell and that cell is about to move. Then it sets the selection from the anchor to the new cell, and it notifies no one. selectionDone just fires onClick. That is how the mouse path reports the end of a drag.

The first test should pin down a few things. A move while editing writes the text back ("set 11"), raises one select and one click, closes the editor, keeps "a" in the cell, and leaves a one-cell selection. After an extend, moving onto the current cell raises nothing and the range shrinks to that cell. selectionDone gives exactly one click. Moving to column 5 on a 5×5 grid throws and leaves Col at 2.

For the update problem, a nested UpdateScope class with a deleted copy constructor and copy assignment calls beginUpdate when it is built and endUpdate when it is destroyed. The second test writes one cell inside the scope, then makes a write that throws. After the catch, updating() must be false and the peer must have seen exactly one repaint.

Along the way I'm moving the pixel geometry into GridAxis, which colAxis and rowAxis return. That lets me drop axisHit and kGridLine, and also editorEverOpened_, which editorOpen_ already covers. The window's key tests can then be trimmed, since the key table is tested elsewhere.